The test fixtures that run the program on X (QuestionsOnX, BatchesOnX) each repeat the same setup and cleanup. Setup requires the xcb platform. Cleanup puts the scripted dialogs back and clears unsaved work in the model and its data window. I want that shared in one place so new X tests get it right without copying.

Today QuestionsOnX and BatchesOnX both derive straight from test::ProgramTest. Each one asserts that QGuiApplication::platformName() is "xcb" after the base SetUp. Each has an identical TearDown: it calls fw::setDialogs(&script), calls model->setChanged(false) if there is a model, sets myDataWindow->changed to false if there is a data window, and then calls ProgramTest::TearDown. The cleanup matters because a test may swap in the platform's real question boxes, and leftover unsaved changes would make the next test meet a save question. Copying this into every fixture invites drift.

I'll put a ProgramOnX fixture in this shared test helper header. That means the header now needs the programtest, dialogs and datawindow includes. Both fixtures will derive from it, keep only what is their own in SetUp, and drop their TearDown. The null checks on model and myDataWindow have to stay, since SetUp can fail before either exists. Behaviour stays the same, so the existing X tests passing as before is the check.